When a load case has no axial forces, the stability report prints the elastic critical load factor as a raw non-finite number such as "inf". That is meaningless to a reader. The report should say in words that no critical load exists because there are no axial forces, and cases that do have one should still print their factor as before.

EscribeEstabilidad writes "Carga crítica de estabilidad elástica" and then passes hipotesis.CargaCritica straight to EscribeReal. A case with no axial force has no critical load, so that value is a sentinel that TieneCargaCritica rejects. Judging by the symptom, it is probably infinite, and it comes out as "inf". The cleanest fix is to branch on TieneCargaCritica right where the value is printed. Without a critical load, I write "no existe (no hay esfuerzos axiles que la produzcan)" in its place. I keep the label, the line breaks and the explanatory line that follows unchanged, so the report layout stays the same. I don't want to change the stored value itself, because the existing test already relies on TieneCargaCritica reading it.

The existing test covers a model with one case lacking axial force and one that has it. I extend it to build the stability report and check three things. The phrase must appear exactly between the label and "\r\n". The text must contain no "inf". The second case must still print its factor as the stream formats m.h->CargaCritica.